In the biggest levels, a world step spends most of its time in the per-tile pass of UpdateWorld, which visits every tile of the map each step. Steps need to get cheaper so large levels run smoothly, and tile behaviour must stay exactly the same.

Right now UpdateWorld loops over every column, asks map.Rows() for the row count, fetches each tile through map.At with casts to signed coordinates, and calls GetTileFlags(tile.id) for it. That is a function call and a bounds-checked lookup for each tile in the grid, on every step, and in the biggest levels it probably makes up most of the step. The flag table already exists as a static array, but it is hidden in an anonymous namespace behind GetTileFlags. I will expose it as TileFlagsById(), returning the 256-entry array, and have GetTileFlags use it too, so there is only one table. In the loop I take a reference to that array once and index it in place. Ids beyond its size still give 0, which matches the old behaviour.

For walking the grid I add Tilemap::Column(x), which returns the column's vector. That lets the loop use a range-for down each column in place of At. The row count then comes from each column's own length, not from Rows(), which reports the height of column 0. I should check that all columns are the same height. A test should confirm that counter-running and switch-block tiles in every row and column change exactly as they did before, and that an unknown id still has no flags.